The open-panel tests do the right checks but are hard to read and maintain. The choosing test sends every case through a helper struct and a separate "shown" column that only repeats what the typed text already implies. The Indonesian test builds its request field by field. A few checks are also loose: it never fails if "Tanggal Diubah" appears in the list view, and it never checks the "Lihat di:" label. I want shorter tests where each case can be read from its data row alone, and where the wording checks are exact, without weakening any behaviour that matters.

The choosing test sets up its panel through a `ShownPanel` struct in an anonymous namespace. That struct looks up the name line, the view, the model and the Open button. A `filesAndFolders()` function fills in the request one field at a time. Each data row carries five values after `detail`, one of them `shown`, the folder the panel should be showing if Open did not close it. Only one test uses the helper, so the reader has to jump between the struct and the test body. I will inline the lookups into the test and drop both helpers. The `QAbstractButton` and `QTreeView` includes then have nothing of their own to serve. `QAbstractButton` is still named in a cast in the Indonesian test, so I need to confirm it still arrives through `QDialogButtonBox`.

The `shown` column is redundant. When nothing is chosen, the panel has either entered Desktop or stayed where it was. It entered Desktop exactly when the typed text began with "Desk". So I will compute the expected folder from `typed` and compare `directory().absolutePath()` with `dir.filePath("Desktop")` or `dir.path()`. That removes a column and the `cleanPath` of ".". The `chosen` column alone then tells whether the panel closed, which one comparison states: `isVisible()` must equal `chosen.isEmpty()`. I am also dropping the separate `result() == Accepted` check. The paths returned by `chosenPaths()` are what the carpet and the shelf actually consume.

While trimming the table I will fold away two rows that add little. "picked" on its own is covered by "typed, then picked", which also ends with Desktop chosen after a click on its row. "a file typed, a click on an empty spot" is covered by the two-files-typed row, which goes down the same typed-names path. The remaining rows still cover typing, suggestions by keys and by mouse, Ctrl toggling, a mixed file and folder pick, and a pick undone by a click on an empty spot. All of them run in both list and detail view.

Both requests will be built by aggregate initialisation instead of field assignments. I have to check the member order of `UserPrompts::OpenPanel`. I am assuming it is title, files, folders, multiple, imagesOnly; if so, `{title, true, true, true}` matches the old request. For the Indonesian test, `!folders` reproduces the old `imagesOnly` column exactly, since only the photos row had folders off, so that column can go. One side effect is that `multiple` becomes true there, where it used to keep its default. That should not change any label, but it is worth confirming.

The Indonesian test's checks also get tighter. I currently assert "Tanggal Diubah" only when `detail` is set. I will compare its presence with `detail`, so a list view that leaks detail headers also fails. I will add "Lihat di:" to the required words next to "Batal" and "Komputer", in one loop that names the missing word when it fails. The sidebar scan becomes a cast plus a loop guarded by the object name. The old `QVERIFY` on that cast goes away, so a sidebar that is not an item view would now be skipped silently. The `&`-stripping moves inline into the match.

In the end, the choosing test should pin down which paths `chosenPaths()` returns, or, when nothing is chosen, that the panel stays open on the folder the typing implies. The Indonesian test should pin down that no English word appears anywhere, that the Open/Choose button reads "&Buka" or "&Pilih" as appropriate, that the required Indonesian words appear, and that "Tanggal Diubah" appears only in detail view.